The test that stops or closes the window while a project's documents are being read builds its 40 fake documents by hand. It fills TMetaSearchList fields, meta-list keys, the word dictionary and the step number inline. This duplicates setup that other window tests need too, and it couples the test to project internals. The test should describe its documents briefly and rely on shared test setup for the rest.

Right now the loop in StopOrCloseWhileTheDocumentsAreRead builds each TMetaSearchList itself. It sets Url, Title, Annotation, Position and Step, registers TProject::MetaListKey in IMetaList and pushes the document into s.Project.Documents. After the loop it adds "pears" to WordDictionary through AddWord and sets StepNumber to 1. Every test that needs a populated project would have to repeat that knowledge of how a project is wired together. I want the test to list only a URL and a text per document and hand them to a shared helper from tests/app/page_session.h. That helper probably takes care of positions, steps, meta-list keys, dictionary words and the step number.

The step key then gets its word id from a lookup helper instead of a direct AddWord call. That helper has to return the id of a word the documents already contain, so I need to check that "pears" ends up in the dictionary through the document text. The title and annotation collapse into one phrase that still contains "pears". It is worth checking that AddDocuments really sets StepNumber, since the test no longer does. The test's purpose, interrupting while 40 documents load from the saved garden.kqp, must stay intact, and SaveProjectFile must still return 0.